The UI checker has no way to tell when a label's or button's text lines are cut off by a clipping edge, such as the label's own frame, a clipping ancestor, a scroll view or the window. It needs to know where each drawn line of text actually sits. Without that, half-visible lines of text go unreported.

Today TextPainter offers draw, measure and caretOffset. measure gives only the overall size of the laid-out runs, and caretOffset gives an x position. Neither says where each glyph row lands vertically inside a box. A check for cut text has to compare every line's ink, from its top to its bottom, against the clip edges, so it needs per-line extents placed exactly as draw() places them. I am adding a method in the header that returns (top, bottom) pairs in the box's coordinates, top line first.

The implementation has to use the same layout and the same vertical centering that draw uses: the layout is built with a height limit when style.lines is 0, and the logical height is centered within the box. Deriving the positions from measure would drift whenever line heights vary. Lines with zero ink height, such as blank ones, are skipped, and empty runs return nothing. I also add the utility and vector includes. A test should check that a wrapped label yields one pair per line, that the pairs are ordered and fall within the box when the text fits, and that empty text gives an empty result.